Trailing comments in this world-building source file are spaced inconsistently with the rest of the project's code. Where a comment follows code on the same line, such as the notes on railings, the village hedge, the east wood, farmland, meadow, the islet's tree and the closing namespace braces, there are two spaces before the double slash. The project's style calls for three. The mismatch makes the file look hand-edited and creates noise whenever a formatter runs. The file should follow the house spacing, with no change to behaviour.

Every end-of-line comment in this part of the file sits two spaces after the code. That covers the note on `plus = side < 0` in `Place_Railings`, the village branch `if (x + y < 30)` in `Place_Nature`, the east wood, farmland and meadow probability branches, the islet's `round 2` placement, and the closing braces of the anonymous namespace and of `namespace world`. The wanted convention is three spaces. This is purely a formatting need. Nothing in the logic is wrong, and no condition, probability or coordinate should move.

I could realign all the trailing comments into a common column. I won't, because the comments sit on lines of very different lengths across separate functions, and column alignment would cause churn every time a line is edited. A fixed gap of three spaces is simpler and matches what the style asks for. The right lever is probably the formatter's setting for spaces before trailing comments, followed by a re-run, rather than hand editing. That setting lives outside this file and still needs a look. Other files that the reformat touches will pick up the same spacing.

The edge cases are about not touching the wrong things. Comments that sit on their own lines, like "// ---- the map file ----", have no preceding code and stay as they are. The text inside the comments stays word for word. I also have to make sure nothing else shifts while I'm in here. The string literals such as "railing " with the "x"/"y" and "+"/"-" suffixes must be unchanged, and so must the lambda captures and the `continue` statements. Each affected line keeps exactly the same code tokens, and the only difference is one extra space before `//`.

There is no behaviour to pin down with a new test. The check that matters is that the generated world output stays byte-for-byte identical, because `Build_World` writes it through `Write_File`. Running the existing world build before and after the reformat and comparing the output directory would confirm it. A formatter check in CI, if the project has one, would then stop two-space trailing comments from creeping back in.